The signal views animate the cable overlay about 30 times a second, and every partial repaint of the overlay also repaints the rack panels beneath it. That makes the zoomed editor costly to draw. The panels and empty spaces under the overlay should be drawn from kept images at the current zoom. Lights must still update, and the animated panel finish must still show its colour changes.

Today applyZoom scales `content`, moves it to the origin and sizes `rackContent`. Nothing keeps the rack panels as images. The task says the signal views repaint parts of the overlay 30 times a second, so each of those repaints probably repaints every module panel and blank panel underneath at full cost. I want each entry panel in moduleEntries and each entry in blankPanels to hold a cached image at the zoom it is shown at. applyZoom is the place to attach it, right after the transform is set, because it already runs whenever the scale changes. Panels can be null in moduleEntries, so that case has to be skipped.

The caching helper lives in its own header. It has to drop its image when a panel repaints, so LEDs still light. It also has to be cleared on each tick under the animated finish, because that colour change reaches panels without their own repaint, and that probably needs a change in the timer code. Tests should check that every racked and blank panel carries the cache after setZoom, that a lit LED shows through a cached panel under a 0.576 transform, and that selecting the animated finish leaves no kept images after a timer tick.